Undo and redo need to know exactly which tape cells a change wrote. Today a cell can be overwritten through a plain writable reference that the tape never sees. Taking a change back should restore the tape exactly. That includes cells written between two changes by SAVE or CALCOLA, and changes that write very many cells.

Right now the tests, and probably the form code, write a cell by assigning through the tape's non-const operator[]. That hands out a reference, so the tape has no way to notice or log the write. The history then cannot tell which cells one change touched, apart from whatever happened between changes. I want every write to go through a single `set(cell, value)` call that the tape can record. Reads through `tape[i]` stay as they are. A proxy object returned from operator[] would also catch writes, but it hides them behind ordinary-looking syntax and makes chained assignments awkward. An explicit call is plainer.

Once operator[] is read-only, every writer has to move over. In this test that means the expected tape built for the input case (cells 0 and 1) and the setup for the Command9 case (cells 1 and 10000). The same applies in the other test files, and the benchmark's chained assignment has to split into two calls. Tapes copied as `expected` are written through `set` too. I still need to check that `==` compares only contents and ignores any log. A new history test should cover three cases: the head box stored by SAVE, a table parsed by CALCOLA, and a run writing more cells than the log keeps. It should then check that undo and redo restore the exact snapshots.